The primary's main window does not show the state of its secondary servers. An operator cannot see which secondaries are in sync, behind, silent or never heard from, or when each last reported. The window should have a translated table, placed below the report list, with the name, location, address, last report and version of each secondary.

The string table maps each StringId to a source text through a switch in CStringTable::Source, and each text is marked with ZEZODI_TR_NOOP under the "StringTable" context so it can be translated. The new fleet table in the primary window needs a group title, a state label for each secondary (in sync, behind, silent, never heard) and five column headings. None of these exist yet. I add them as enum values after the wget errors, with a comment naming their purpose, and give each one a case in Source. Nothing else changes here. Unknown ids still fall through to the empty string.

The alternative is to hard-code tr() strings inside the table widget. That would bypass this central table that the rest of the UI reads through CUiText::Text, so I keep the strings here. A test should check that every new id returns a non-empty text. The translation files probably also need updating so the new source strings are picked up.